The property tree shows an export's decoded properties, but users cannot act on them. A line whose value is an object or class reference cannot lead to the object it names. Copying a selected property gives nothing useful that could be pasted back as a default-properties line. The wanted outcome has two parts. First, when a property line's value is exactly one valid reference to an existing export or import, the view should be able to identify that object so it can be opened. Second, copying a property should give "Name=Value", while the error line still copies as its plain cells.

The base tree list is gaining copy support. Its default copy joins the texts of the selected line's visible columns with TABs. For a property line that default is wrong. Someone copying a property wants it in the same form as a defaults line, so I will override GetCopyText in psPropertyTree to return the Name column text, "=", and the Value column text. The error line has no meaningful name/value pair, so it, and an empty selection, fall back to the base behaviour. The header comment should describe this.

For following references I want a query that takes a tree item and returns a reference in the package's convention: a positive value is an export's index + 1, a negative value is minus an import's index + 1, and 0 means none. The item must have a node with a row that is not negative, must not be the error line, and its row must be within the range of Properties. Only Object and Class properties qualify. I won't parse the displayed text. Instead I decode the value bytes again with a pkgByteCursor made over exactly ValueOffset..ValueEnd, mapped through the data's Offset into Bytes(). Before building the cursor I bounds-check everything: ValueOffset must not be below Offset, ValueEnd must not be below ValueOffset, and ValueEnd minus Offset must fit within the byte view. The value counts only if TryObject succeeds and the cursor is then AtEnd, so that the reference fills the value just as its text reads it. A trailing byte or a truncated value gives 0.

The last check is that the reference resolves. For exports I look up Exports.Find(reference - 1). For imports I negate through int64_t, so that INT32_MIN cannot overflow, and look up Imports.Find. Tests should pin down these cases: valid export and valid import references; a null reference; an out-of-range index; a non-object type; a value with extra bytes; the error line returning 0; and the copy text format.